The comment above Session::relay is two separate comment blocks stacked together, and they overlap. Each tells only half the story: one covers the queue-capacity drop, the other covers the revocation gate. Readers need one coherent description of what relay does and when it returns false.

Right now two paragraphs sit above Session::relay. The first says the command is offered to the desk page and dropped when the page's queue turns it away, meaning too much of this session's, or of all sessions', is still waiting there. The phone is then told in place of the ack, and it points to relay.hpp. The second says the same offer happens only while the device is not revoked, returning false once a revocation has answered, and it repeats the drop-and-tell part more loosely. They look like two edits that got merged without being reconciled.

I'll fold them into one paragraph. The revocation condition and the meaning of false come first, then the specific queue-refusal reasons and the relay.hpp pointer. Nothing in the function body changes, so there is nothing for a test to pin down. I should still check that relay.hpp's own wording agrees with this.